The gallery of panel states has no way to show the file review after a drop is refused. Today, if a user stages a file and then drops a folder along with it, nobody can look at how that refusal is presented. I want a gallery entry for this so the message and the surviving staged file can be checked visually.

The gallery in main builds named panels from lambdas that each take a Panel and AccessibilitySettings. The "files-signed-out" entry creates a CaptureStore with a signed-out cloud store, stages one sample file, and adds a FileReviewView. Nothing drives the store into the state where a later drop is refused, so that state never appears in the gallery. I'll add a "files-refused" entry next to it. It stages the sample file first, then stages a second batch holding the same file plus its parent folder, built with QFileInfo::path and turned into a URL with QUrl::fromLocalFile. That needs the QFileInfo include.

I expect the store to reject the whole second batch because it contains a folder, and to keep the file staged earlier. The batch also repeats an already staged file, which shows that rejecting everything doesn't drop items that were already there. I'm relying on how stage treats folders and duplicates, so that still needs a look in CaptureStore. Any check should confirm that exactly one file stays staged and that a refusal is reported.